The folder walk now gets each sub-folder's identity from the listing that found it, so what it collects is a name with data attached to it, not a bare name. The natural-name sorting can only reorder a plain list of strings, so there is no way to put those entries in natural order without losing what goes with each name. We need a way to get the natural order of a list of names and apply it to parallel data. This should match exactly the order SortNaturally gives today.

SortNaturally currently builds a vector of structs, each holding a name's folded form and the name itself moved out of the list. It sorts those with CompareFolded, falls back to ByBytes on ties, and moves the names back into place. The ordering logic is therefore tied to a QString payload. The walk's new listSubFolders has to append Found entries (folder plus FileIdentity) in natural order, and it cannot use this without splitting and rejoining the data.

I'll pull the ordering out into NaturalOrderOf. It folds each name once into a side vector, fills an index vector with std::iota, and sorts the indices with the same comparator: CompareFolded on the folded forms, then ByBytes on the original names. It returns the positions, and a caller applies them to whatever sits next to each name. I prefer this to a templated sort over arbitrary records. It keeps the folding done once per name, as the header promises. It also keeps the comparator in one place, so SortNaturally and the walk cannot drift apart.

SortNaturally then becomes a thin wrapper. It keeps the early return for fewer than two names, builds a sorted copy from the returned order, and swaps it in. Names are now copied instead of moved, but QString copies share their data, so this is cheap. The header needs the declaration plus cstddef and vector, and the source needs numeric for iota. A test should check that applying NaturalOrderOf reproduces SortNaturally on names that differ only by case or by digit runs, and on an empty list. The walk tests' counts of examinations and listings probably cover the caller's side.